The main window builds the backlight customization dialog while it is being constructed, even though most sessions never open it. That adds to startup time. The dialog should appear and behave exactly as it does now when the user asks to customize the backlight, but it should cost nothing at startup.

Right now the MainWindow constructor creates d->backlightDialog from settings->backlightSettings() and connects its settingsChanged signal to onBacklightDialogSettingsChanged. After that, onActionCustomizeBacklight returns early if the dialog is missing, and otherwise refreshes the dialog's settings, checks BacklightOnOff and shows it. So the dialog is always built, and the null check never fires in practice. I will move the construction and the connection into onActionCustomizeBacklight, inside the branch that now returns early. The first request builds the dialog, and later requests reuse it. The settings still get refreshed on every show, so it does not matter which settings the dialog was built with.

The connection to Model::Settings::backlightSettingsChanged stays in the constructor, because it is not tied to the dialog. Once the constructor no longer names the dialog type, this file's include of CustomizeBacklightDialog.h can go. The file that will construct the dialog needs that header, so I should check it has it. Anything else that reads d->backlightDialog now has to handle a null pointer, and I should look for such uses. A test should open the dialog twice and confirm that only one instance exists, that it shows the current settings, and that its changes still reach onBacklightDialogSettingsChanged.